The catalogue filter fuzzer carries its own private copy of the read-by-read model of the byte rules. The filter's tests use the same model. The two copies can drift apart. A rule change that updates the tests' model could then leave the fuzzer checking against stale expectations, or the reverse. We want one shared model that both the tests and the fuzzer compare against, working for both policies (pofix and pomend). The fuzzer should still get coverage feedback only from the filter and not from the oracle, so the 64 KiB runs stay cheap.

Right now the fuzzer defines `matches_at` and `reference_filter` in its anonymous namespace. It cuts the input the way fgets with a 1024-byte buffer does, ending each read at `read_size` bytes or just after a newline. It carries `lead_pending` across reads so that a double-byte character split between reads keeps its second byte, and it escapes a backslash trail byte. It drops the rest of a title line while `skipping`, and it appends a newline if the input ends mid-title. The charset match folds case according to `policy.fold_charset_case`, and the title rewrite applies only when `policy.rewrite_title` is set. `0x81 0x5F` becomes a single backslash. Runs of low bytes up to the next 'c', 'C' or 'j' are copied whole. Both functions carry `no_sanitize("coverage")` so the fuzzer is not guided by the oracle's branches.

The comment does not say this is the same reading the filter's tests use. Having it twice is the real problem. Any tweak to the byte rules has to be made in two places, and nothing forces the copies to agree. I'll make the fuzzer include the tests' model from `tests/reference_model.hpp` and call `pofilters::testing::reference_filter(input, policy)`. The policy is passed in explicitly instead of being read from the file-level `constexpr`. That lets one model serve both the FUZZ_POFIX build and the pomend build, and the tests can drive it with either policy too.

The tests' model needs a look. It has to take a `catalogue_policy` and honour `fold_charset_case` and `rewrite_title` exactly as the copy here does. It also has to reproduce the fgets cutting, the split double-byte handling, the title-skip across reads and the final newline. If it currently hardcodes one policy or its own read size, I'll bring it in line with what this copy does, not the other way round. The fuzzer's behaviour is what is checked against the filter.

Coverage exclusion is the subtle part. The attribute lived on the local functions. Once the model is in a header shared with tests, putting `no_sanitize("coverage")` there is awkward, and it would also affect test builds. Instead I'll list the model in an ignorelist (`common/oracle-ignorelist.txt`) that the fuzzer build passes to the coverage instrumentation. That file and the build flag wiring need to be added or checked. It should match by source file or by the `pofilters::testing` function names, so that inlined helpers like the pattern matcher are covered too. I'll note in the include comment why the ignorelist exists.

After this, the fuzzer file keeps only the policy selection, input setup and checks. The `FUZZ_CHECK` on `r.outcome == filter_outcome::ok` stays unchanged, and the equality check now uses the shared model. `charset_pattern`, `title_pattern` and the replacement constants must be reachable from the model's header. If they live only in the fuzzer or the filter's private scope, they need to move somewhere both can see.

For verification, the tests should pin the shared model to the filter on the edge cases. These are a double-byte lead as the last byte of a 1024-byte read, with a backslash trail at the start of the next read. Also a title line longer than one read, and a title line ending at EOF without a newline. Also an uppercase charset match under each policy, and `0x81 0x5F` straddling a read boundary, which the model treats as an ordinary lead byte rather than the escape. Running the existing fuzz corpus under both builds should show no new mismatches.